Several network test files each carry their own copy of a small helper that reads a log file into a string. They also use test-kit names for the free-port lookup, the wait for a listening port and the child-process wrapper that differ from what the shared test support library now offers under `zyl::test`. We want every test to use the one shared set of helpers: reading a log, finding a free port, waiting for a listener, and starting and waiting on a peer program. That way there is one place to fix and the tests read alike. Test behaviour stays the same.

In this large-object test file I have a local `readLog` that opens an ifstream and returns its contents. It is the same as the copies in the listener and accept tests. The file also starts peers with `Process`, waits on them with `wait`, and uses `freePort` and `waitForPort`. The shared test support now offers `ReadText`, `ChildProcess` with `waitExit`, `FreePort` and `WaitListening`. The echo config test still uses the old names, fully qualified under `tk`. So the cause is duplication and drift. Each file grew its own log reader, and the old spellings no longer line up with the shared library.

I will drop the local `readLog` and call `ReadText` where the log is appended to failure messages. That covers the failed `MC_Read_Message` assertion and the final exit-status check on the storescu peer. I rename `Process` to `ChildProcess` for both the storescu and storescp peers, and change `wait(30s)` to `waitExit(30s)`. In the sending test I switch `freePort` to `FreePort` and `waitForPort` to `WaitListening`. These files use the names unqualified. That probably means a using-directive or namespace block brings `zyl::test` into scope already, but I should check it, since the echo config file qualifies every call instead. I keep this file's style rather than adding qualification everywhere. Keeping a thin local `readLog` wrapper around `ReadText` would be the other choice, but it keeps the duplication the task is meant to remove.

Edge cases are few. `ReadText` on a log the child has not written yet should act like the old helper and give an empty or partial string, not throw, because it only decorates failure output. I need to confirm that. The return value of `waitExit` must still compare as an exit code, because the tests use both `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)` on it. The continuation lines of the constructor arguments will sit a little off after the longer type name. That is only cosmetic.

The same change has to go through the listener, accept and echo config test files. The rejection test's search of the log for the reason text depends on `ReadText` returning the whole file. There is no new test to write. The check is that the existing suites build and pass unchanged: peak-memory limits, exit codes and log contents give the same verdicts as before.